Making a self-signed certificate for the fake Frame TV is slow under OpenSSL 3, and the fake TV is started over and over by the tests. Today the freshly made certificate and key are written out as PEM text and then parsed back by Qt. Each parse makes OpenSSL search its decoders again, which costs noticeable time. I want certificates produced and handed to Qt with less repeated parsing, so the suite runs faster. The resulting certificate and key must still work for TLS as before.

Right now `SelfSignedCertificate::make` builds the `X509` and `EVP_PKEY` directly with OpenSSL and signs with SHA-256. It then writes both to memory BIOs with `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`, drains them into byte arrays and hands those to `QSslCertificate` and `QSslKey` as PEM. That text round trip is the expensive part: Qt decodes the key again, and under OpenSSL 3 each decode runs a decoder search. The fake TV then makes it worse by storing PEM bytes and re-parsing them in `applyCertificate` and `certificateFingerprint`.

For the certificate, I serialise once to DER with `i2d_X509`, copy the bytes into a `QByteArray`, free the OpenSSL buffer with `OPENSSL_free` and build a `QSslCertificate` with `QSsl::Der`. For the key I skip encoding entirely and pass the `EVP_PKEY` to `QSslKey` through its `Qt::HANDLE` constructor as a private key. I release it from the `unique_ptr` because Qt's OpenSSL backend probably takes ownership of the handle. I still need to confirm that, since a double free or a leak would follow if it does not. The BIO deleter, the `drain` helper and the `pem.h` include are then unused. On the caller side, the fake TV should keep the parsed `QSslCertificate` and `QSslKey` instead of PEM bytes, and use `isNull()` where it checked for empty bytes.

The existing `check` for null results still guards the conversion. If that check throws, the key is already owned by `result` and is freed with it. A test should confirm the certificate and key come back non-null and that the key matches the certificate's public key. It should also confirm a TLS handshake to the fake TV still succeeds and that the fingerprint stays consistent across calls.